Filling a large data table is slow: most of the time goes to page faults as calloc's fresh, untouched memory is touched for the first time. Big zeroed blocks should fault in far fewer times where the system offers huge pages. What the table holds must not change.

AllocateZeroed checks that count times size fits a size_t, calls calloc and throws bad_alloc on failure. For a big table calloc hands back fresh pages that nobody has touched. The first write to each page faults, so a million-row table takes tens of thousands of faults, and that is most of the cost of filling it. If I ask for huge pages on those blocks, the same table maps in a few hundred faults.

I work out the byte count once, after the overflow guard, so the product cannot wrap. If it reaches kHugePageWorthy, I call AdviseHugePages from Base/internal/Memory.h. Small blocks stay as they are, since advice on them is wasted work. I give advice rather than using a separate mmap path, because calloc's zeroing and the existing free path stay untouched. The advice is only a hint. Where the system has no huge pages, the result must be the same as before, so the helper should probably ignore failure.

A test should build a table of several mebibytes and check that it reads zeros before any writes. After every row is appended, it should check that rows are contiguous and that the values land in place. To measure the gain, the measuring tool needs a way to run with huge pages disabled for the child, and it should report CPU time as well as wall time.